On dense graphs with wide resource windows, building the bucket schedule's dependency counters at the start of each pricing call can take a long time. Today that step ignores the call's deadline and a probe's work budget. It also isn't reported anywhere, and the grid's arrays don't count against the label memory budget. The counting should be metered like the rest of the call's work. An interrupted count must leave nothing half-built behind. The grid should count against the memory budget. The work and time spent preparing should show up in the stats so benchmarks can see them.

Right now prepareDependencies either copies the saved initial counters, when the grid and the set of existing edges haven't changed, or it rebuilds them. A rebuild zeroes the three counter arrays and calls initializeDependencies, which bumps a counter once per landing through count(kind, vertex, value). That is one increment per bucket per edge, with no meter. So a call can overrun its deadline or a probe's budget before any label is touched. The grid arrays are also invisible to memory_.

My plan is to pass a WorkMeter into prepareDependencies and initializeDependencies. The caller builds the meter from support.limits with workBudget_. On success it adds meter.total() to scheduleWork_ and records preparationWork and preparationSeconds. On an exception it still adds the work, releases the memory and rethrows. To make an interrupted count harmless, I clear dependenciesBuilt_ before counting, so the next call counts afresh and never copies a partial result. The edge snapshot gets written only after counting succeeds. I'm replacing count with forEachLanding, which reports the landings of one edge as ranges of grid slots. When the buckets of `from` are no wider than those of `to`, landings are monotone and gap-free, so the range comes out in constant time. The counting can then work on differences rather than per-bucket increments, which is why bytesPerGridSlot includes the difference arrays. That constant is what I charge per slot, offsets_.back() of them.

The stalled path and the incomplete-schedule path should both release the labels before falling back. Tests should check three things. A deadline hit during preparation must throw and then leave the next call recounting correctly. The range counting must match a per-bucket count for both narrower and wider `from` buckets. And preparationWork must be nonzero on a fresh count.